The first save of word counts after startup makes a full copy of the engine's frequency store on the key path, which adds a delay and doubles memory for a large store. The writer's own store should be built away from the key path, and the file should not be rewritten when nothing has changed.

Today `Core::save_freq` creates the `FreqWriter` lazily on the first save. It passes `freq.clone()` and submits an empty change list, and `unsaved_` starts true, so that first save copies the whole store on the key path and then rewrites the file whole. Cloning in `Core::new_impl` would move the copy to startup, but the engine's thread would still pay for it. Sharing the store would break the rule that the thread shares only the queue. Instead, the engine reads the file's bytes once, loads its own store from them, and hands the same bytes to the writer. The writer's thread runs `load_bytes` on them before it takes the lock, then frees the string. Because both stores are parsed from identical bytes, they begin alike, duplicate lines included.

If the thread cannot be started, the constructor loads the bytes on the caller's thread. A missing or unreadable file yields empty bytes. `unsaved_` becomes false, since the file already holds what was loaded. The writer now always exists, so `save_freq` and `~Core` lose their no-writer branches, and `Freq::clone` can go. Tests should cover two things: a file with a repeated line comes out with that text once, with the same count the engine has; and a writer that starts empty still retries a failed write of the changes handed to it.